When the operator picks another vehicle in the alert tree while the current vehicle's page has unsaved edits, those edits are never offered for saving. They get lost, or they end up on the newly chosen vehicle. The tree's right-click 车辆管理 menu also pops up even when permissions have switched that menu off. Unsaved changes should be offered for saving on the vehicle being left, and a disabled menu should not be offered from the tree.

Right now vehicleChosen writes item->text(0) straight into store::session().CurrentPlate and calls parts.loadVehicle. Nothing asks about the modified page before the plate switches. So any save that follows would go to the new vehicle's table, or the load would wipe the edits. The search path in the other file now calls parts.leavingVehicle before it replaces the vehicle, and I want the tree path to use the same hook. The hook has to run before CurrentPlate changes, so the question names the vehicle still shown and saves into it. Answering it may rebuild the tree and delete item. For that reason I read the plate into a local first and use only that local afterwards.

For the context menu, the lookup in p->menus succeeds even when permissions have disabled the menu, so I also check menu->menuAction()->isEnabled(). A test should pick vehicle B in the tree while A is modified. It should check that the question names A, that A's edit is still shown during the question, that the save lands in A while B stays untouched, that the plate switches to B, and that the tab goes to index 0.